Several tests wait on background work by looping over sleeps by hand. Each loop has its own bounds, and some never time out: a stalled CDDB lookup would hang the run forever. The CD controller level test should poll for meters and spectrum through one shared, time-bounded wait. That keeps waits uniform and makes hangs fail cleanly instead of stalling CI.

In the CdController arrival test I currently tick the controller in a loop of at most 2000 iterations with a 1 ms sleep each. The loop stops once both the left level and the peak spectrum band are non-zero. The real bound there is an iteration count, not wall time, and the condition is written as a negated "still zero" test. I want to route this wait through the shared testing::Eventually helper that the other test files adopt. The lambda calls controller.OnTick() and then returns whether LeftLevel() and peakBand() are both positive. I give it a 2 second deadline and a 1 ms poll interval.

I keep the EXPECT_GT checks that follow as they are, because they report which value failed to rise. RightLevel is only checked afterwards, not polled, same as now. The lambda must tick before it evaluates, so each poll advances the controller. This file needs to include support/Eventually.h, and it also picks up the RecordingInteraction include that the sibling tests add.